Actions added to a menu bar or menu after ActionParser has parsed it never reach the handlers. Items appended later, such as dynamically built menu entries, miss their hotkeys and other handling. Any action added later to a parsed menu bar or menu should be handled like the original ones.

Right now parseMenu and parseMenuBar check for nullptr and hand the current actions() to parseActions once. Nothing happens after that. An action inserted later, for example from code that fills a menu after the window is built, is never given to the handlers. That matters for the hotkey handler, which sets shortcuts by tag. I could make callers re-parse after each change, but that is easy to forget and repeats work on actions already handled. The widgets already announce new actions: QWidget sends QEvent::ActionAdded. So I'll install ActionParser as an event filter on each menu or menu bar it parses, through a private watch() helper, and override eventFilter to parse only the added action.

There are edge cases. Parsing the same menu twice installs the filter again. Qt moves the filter to the front rather than duplicating it, so each event is still seen once. Submenus get watched when parseActions recurses into them through parseMenu, and that probably happens already. A lone list of actions has no widget to watch, so the comment should mention only menu bars and menus. eventFilter must still forward to the base class and never swallow the event. A test should add an action to a parsed menu and check that a handler receives it exactly once, even after the menu is parsed twice.